The shader compile-failure test expects the driver's log to mark the error on line 2 of source 0 in Mesa's "0:2(" form. Now that the tests also run in the browser, where the log says "0:2:", the test fails there even though the behaviour is correct. It should accept either form.

The test makes a shader fail to compile, then reads LastShaderError. It checks that the error counter goes up by one, that the log contains "oops", and that the log contains "0:2(". That last check ties the test to Mesa, which reports line 2 of source 0 as "0:2(column)". The fixture now also runs on Emscripten against the page's canvas, and the browser's ANGLE writes "0:2:" for the same location. The assertion therefore fails there although the behaviour is right.

I will keep the check on the line number and allow both spellings with an OR of two find calls. Dropping the line check altogether would stop the test from catching a log that points at the wrong line. A bare "0:2" prefix is too loose, because it would also match lines 20 to 29. I use EXPECT_TRUE and stream the log, so a failure still prints the text. A short comment names which driver writes which form. The truncation check on the tiny buffer does not depend on the driver and stays as it is.